Every daemon request that touches sign-in state goes through the one login manager. That includes logout, opening a session, user lookup and listing users, even when they have nothing to do with signing in. The handlers should depend only on the part of the daemon they actually serve. That way the login manager stops being a catch-all, and each piece can be built and tested on its own.

Right now `DaemonHandlers` passes `parts_.login`, the LoginManager, to `LogoutHandler`, `LookupHandler`, `OpenSessionHandler` and `UsersHandler`, because they all derive from `LoginRequestHandler`, which holds a `LoginManager&`. The daemon is being split into a `SessionManager`, a `UserLookup` and a `UserStore` next to the `LoginManager`. So these factories should hand each handler its own part: sessions for logout and open-session, lookups for lookup, and users plus settings for users. Login and forget still get the login manager.

I am replacing the single base with a `HandlerOf<Part>` template rather than writing one base per manager, since they would all look the same. Users is different: it only reads, so it takes a const `UserStore` and a const `Settings` directly. The parts struct needs `sessions`, `lookups`, `users` and `settings` members, and the daemon must fill them. The handler implementations probably still need to be moved from `login_` to `part_`. A test should check that each factory's handler answers through its intended part, for example that logout ends a session without a login manager involved.